In the free-threaded (no-GIL) build, the operator slots of wrapped classes read their C++ values without holding any borrow, because the GIL used to make that safe. These are binary operators, rich comparisons, unary operators, hash, len and iterator next. Now another thread can be changing an object while its hash, length, comparison or arithmetic reads it. Two threads advancing one shared iterator can also receive the same element. Operator slots should be as race-free as ordinary method calls. They should wait for other threads' calls, report the same errors the GIL build reports, and hand out distinct elements from a shared iterator.

Today each slot is written for the GIL build. The binary form takes a shared borrow on the receiver only when the operand's conversion may run Python code or the result refers into the call. Otherwise it reads the receiver unprotected. compare_slot checks `borrowable` on both sides and returns NotImplemented when either is exclusively held, but it never takes anything. The unary slot borrows only when `refers_into_call` holds. The hash, len and next slots borrow nothing. Under the GIL this is enough because nothing overlaps a call that runs no Python code. Without it, a slot can read a value in the middle of a write.

The method-call path already has the pattern I want: call_with_receiver and call_static gather every borrow word into a `BorrowSet` and call `take_all` when no conversion runs Python code. When `take_all` reports a conflict, they fall back to taking borrows one by one, which raises exactly the GIL build's error. The reason for taking them together is that `take_all` gives back what it holds before waiting. That way two threads that take the same two objects in opposite orders cannot deadlock. A binary operator is the textbook case of that, since `a + b` and `b + a` run on different threads. So for the binary form I add the receiver and, when the operand's `Arg` type exposes `borrow_word`, the operand's word, both shared. If `take_all` succeeds, `take` becomes false and the later `try_take`/load path does nothing extra. If conversion may run Python, the set stays empty and the existing one-by-one path is used. `refers_into_call` drops out of the free-threaded condition because every borrow is held in both branches.

For comparison, I first do the instance checks. Then I take both shared borrows through one set and keep the GIL behaviour on conflict: NotImplemented rather than an exception. The comment should say that an object this thread holds exclusively is not comparable, as before. One case still needs a look: `a == a` and `a + a` put the same word into the set twice. I need to confirm that `take_all` treats two shared requests on one word from the same thread as fine, and does not treat them as re-entry.

The unary, hash and len slots have one receiver and no conversion, so a plain `SharedBorrow` guarded by `if constexpr (free_threaded)` is enough. For unary I fold it into the existing `refers_into_call` condition. hash and len need the value bound first so the borrow sits alongside it. In the GIL build the constexpr keeps these slots exactly as they are now.

The iterator's next slot is different, because advancing mutates the iterator. Under free threading it takes an `ExclusiveBorrow`, so concurrent `next` calls serialise and each thread gets a distinct element. I update the comment on next_slot to say so. Re-entry on the same thread still fails at once with the usual error, which is the intended behaviour.

Tests, run on a free-threaded interpreter, should pin down several things. Hashing, len and comparing instances while another thread assigns to them should never observe a torn value. Several threads draining one iterator should see every element exactly once, with no duplicates. `a + b` on one thread and `b + a` on another should finish without deadlock. `a == a` and `a + a` should work. Comparing against an object held exclusively should still give NotImplemented. The GIL build should behave unchanged.